The in-memory custom record source that the data controller's provider-mode tests use is too passive. Tests can't tell how often the controller reads values or which cells it writes back. They can't see what record count the controller asks the source for. They also can't make the source fail partway through loading its records. We need the fake to record these interactions and to raise an error on demand. That way tests can pin down write-back, lazy reading, record counts and recovery from a failed load.

Right now the fake stores rows in a map keyed by handle. GetValue and SetValue index straight into those rows. LoadRecordHandles bumps Loads and hands every row's handle to CurrentProvider()->AddSourceRecord. The only things it observes are Loads and DetailQuestions. So a test can check results through the controller, but not the traffic that produced them. It can't tell whether an edit reached the source for the right handle and column, whether values were read eagerly or only when needed, or what count SetRecordCount asked for. SetRecordCount is probably left at the base class's behaviour today, so that call is invisible.

I'll keep the fake simple and give it plain public fields, in the same style as Loads and RecordIds. ValueReads counts calls to GetValue. Writes keeps each SetValue as a (handle, column) pair, so order and targets are checked together. This needs <utility> for std::pair. SetRecordCount becomes an override that stores the count in RequestedCount, which starts at -1 so "never asked" differs from asking for zero. For failures, FailAfter holds the number of records to add before LoadRecordHandles throws rtl::Exception. Its default of -1 never matches the running counter, so normal loads are unchanged. A value of 0 throws before any record is added. I'm using rtl::Exception rather than a std exception, probably because that is what the controller's error handling expects, though that still needs a check.

The failure also fires after Loads has been incremented, so a test can count the failed attempt. Tests built on this should check three things. After a mid-load failure, the controller is consistent and has no half-added records. An edit produces exactly one Write with the right handle and column. Reads stay bounded to what is actually displayed or requested.